The player has no --help, so there is no way to see how to start it or which options it takes. Also, on a desktop start, any words the user types after the applet file are dropped instead of following the icon's options. Both should work as they do on a command line.

Right now BuildCommandLineOptions joins argv[1..] into the option string. Each word that starts with a minus goes in as it is, and every other word goes in double quotes, with a blank before all but the first. It returns 1060 when the result would not fit. A desktop start only builds options from the icon's tool types, so any words after APPLET never get in. I will split the joining out into an append function. It takes the current length of out with strlen and adds a blank only when out is already non-empty. That way it can continue after BuildToolTypeOptions. BuildCommandLineOptions then clears out and delegates, which keeps its behaviour the same. Each word is still checked against the size, so an overflow still returns 1060.

For --help, the usage text should live in one place so the stderr line and the help text cannot drift apart. That means exporting the usage line and a help printer that takes a FILE*, which is why this header needs cstdio. A stand-alone program must leave --help to its own script. Tests should check that the appended words land after the tool-type options with correct quoting and a single blank between them, and that 1060 is returned on overflow.